When the names file turns out to be UTF-8 instead of GBK, the Qt front end says nothing. The user never learns whether the file was converted or left as it was. That matters because the other program reads this file as GBK. The user should see an information box when the file is converted, naming the backup. They should see a warning when it cannot be converted, naming the offending line.

The Messages interface now declares file_converted(path, backup) and file_not_converted(path, line, text) as pure virtuals. The Qt MessageBoxes class declares overrides for both, but the source file only implements file_not_found, file_created, name_not_saved and name_file_unwritable. Until the two new overrides are defined, this class will not link. I follow the existing name_file_unwritable pattern: call show with the application name as title and the text taken from the names layer. That means file_converted_text and file_not_converted_text, which probably live in encoding_mend.h, so I include it. This keeps the wording in one place, shared with other front ends, rather than building strings in the UI.

A successful conversion gets an Information icon. A refusal gets a Warning, matching name_file_unwritable. Line 0 means the file or its backup could not be written, so the text function must handle that case. The recording test doubles record both calls, so tests can check the order of reports and their arguments.